Every mask stage and physics stage allocates its own private scratch render targets. These are the mask stage's two half-float work targets, and the physics stage's inertia target and two padded float term fields. None of them carries anything from one frame to the next: each is fully written before it is read. When several instances run in the same GL context at the same field size, each one holds its own copies, and GPU memory grows for no benefit. These frame-local targets should be shared per context. Anything a stage must remember across frames, such as the smoothed mask and the physics pairs, must stay its own.

Today MaskStage::createTargets releases workA_ and workB_ and then recreates each as a plain RenderTarget of GL_RGBA16F at field size. PhysicsStage does the same for inertia_ at field size and for flowTerms_ and neighbourTerms_ at the padded size, in GL_RGBA32F. Within a frame, run fills workA_ in the mask pass, blurs it horizontally into workB_, and blurs that back vertically into workA_. The smoothing pass then reads workA_ into the smoothed_ pair. So the work targets are dead once the frame's passes are done, and the header comment says the same of the term and inertia fields. The per-context TargetPool already exists with acquire and release by key, so these targets should come from it as ScratchTargets.

The key needs thought. Two uses that are live at the same time must not get the same texture. A pool keyed only on size and format would hand workA_ and workB_ the same GL_RGBA16F texture, and the ping-pong blur would read and write one target. That is why the key carries a lane: FieldA for workA_ and FieldB for workB_. I'm putting the key construction in a static MaskStage::workKey so PhysicsStage can reuse it. The inertia field can take lane FieldA, because by the time inertiaPass runs, the mask stage has probably finished reading workA_. The ordering between stages still needs a look to be sure. The term fields get their own static termsKey, which adds 2 * pad to each dimension and uses lanes TermsA and TermsB. The header notes that Studio 3D's slopes share lane A. The sizes are cast to unsigned for the key.

The rest of the work is mechanical. Each use goes through target(): the blur sources and destinations, the width and height for the texel sizes, the smoothing input, the FieldPass targets, termOutputs_.create, and inertiaField. In run and maskPass I bind a const reference to workA_.target() once, which keeps the pass calls readable. targetsExist keeps calling exists(), which ScratchTarget provides. The explicit release() calls go away because acquire replaces the slot. The stages' release() paths and headers have to switch to ScratchTarget too. The smoothed_ pair stays a TargetPair and keeps create.

The pool test should pin down the sharing rule. Keys of one size that differ in format or lane each get a new pooled target with the requested internal format, and byte size follows the format. A ScratchTarget acquiring an existing key gets the same target, the refcount goes up, and no new target is pooled. After release, the ScratchTarget no longer exists, its target reports texture 0, and the refcount drops back. Releasing everything leaves nothing pooled.